A combo box created with WS_VSCROLL or WS_HSCROLL shows a scroll bar on the box itself. For a combo box those styles are meant for its dropdown list, not the box. The box should show no scroll bar of its own, so it looks and sizes like a normal combo box.

Right now combobox_proc only attaches a ComboState on WM_NCCREATE and leaves the window style as the caller passed it. When a dialog template or CreateWindow call includes WS_VSCROLL or WS_HSCROLL, which is common for combo boxes because those bits describe the list, the box carries them too. It then probably gets a scroll bar in its non-client area. That looks worse now that scroll bars are drawn in windows' own style, with a black outline, arrow buttons and an outlined thumb.

I am clearing both bits from GWL_STYLE right after attaching state, during WM_NCCREATE, so the change comes before any non-client sizing or painting. I could filter the bits at every draw or size site, but stripping them once is simpler. I still need to check how the list gets its scroll styles, and whether it reads the combo's style after creation, because it could lose them once they are cleared. A test should create a combo with WS_VSCROLL, confirm GetWindowLong no longer reports it, and confirm the list can still scroll.